Sound effects have no volume setting of their own. Only the music level and a mute toggle are remembered between runs. Players want to turn the effects up or down apart from the music, and they want that level kept across restarts the same way the music volume is.

Right now load_settings reads "sound/volume" and "sound/muted" from QSettings, and save_settings writes them back. The music volume is read with read_int, clamped to 0..Settings::kMaxVolume, and rounded to whole steps of 10 so that Minus and Plus always land on the same levels. Settings is gaining an effects_volume field. If it is never persisted, every change made by key or in the options window is lost when the game closes. So I'm adding a "sound/effects_volume" key and handling it exactly as the music volume is handled: same default of kMaxVolume, same clamp, same +5 then /10*10 rounding. I'm not reusing the muted flag here, because muted now covers all sound.

Edge cases: an old settings file without the key should fall back to full volume. A hand-edited value that is out of range or not a multiple of 10 should come back clamped and stepped. save_settings must write the field so that its NoError result covers it as well. A test should check that the settings loaded after changing the effects volume by key match those after doing it through the options window. A round trip of a value like 37 should also come back as 40.